The canvas's context menu can only save the whole figure. When I zoom into part of it, I can't keep what I'm looking at: "Bild speichern …" always writes the entire figure, and I end up cropping screenshots by hand. I want a separate save entry, "Ansicht speichern …", that keeps the view the canvas currently shows. It should offer the same file choices as the figure save: SVG of what lies in the view, PNG as shown on screen, or a square PNG. Like the other entries, it should be unavailable until there is a figure.

Right now PictureActions only knows the whole figure. It keeps the FigurePicture and a function that returns the window's image, and it offers save, copy, print and animation, which setAvailable enables and disables together. The window builds it with a lambda that grabs the canvas. Nothing gives the actions the canvas's zoom state, so a saved file can't follow the view. I'll hand the view over through a setter, setViewSource, which takes two functions: one returns the current ZoomView and one returns the view's pixels as shown. The constructor stays as it is. The window decides what "as shown" means; at 1× it is probably just the kept picture.

saveView reuses the save machinery. It builds the filters from the shown image's size and gives its own title and messages. PNG "as shown" encodes the shown pixels. SVG and the square PNG sizes render the figure through the view from a snapshot, so the work can run beside the window. An SVG takes the whole figure's reference side. The entry has no shortcut, so addEntry must skip the QShortcut when the key sequence is empty. saveView also returns early when no view source has been set or a save is already running. setAvailable must include the new action.

The tests should pin the menu's order, with the new entry second and an empty shortcut. They should check that the dialog shows "Ansicht speichern" and offers the filters for the shown size. For each format, they should check the file's contents: an SVG of only the primitives in the view, a PNG at the shown size, and a PNG at 1000×1000.